The kill-round test for adds, edits and deletions only checks that each row is whole. Nothing checks the new stock history after a kill. Each add, edit and deletion is meant to write its history row together with the item change, or write neither. The test should fail whenever an item and its history disagree after any kill, so that half-written history cannot go unnoticed.

Today the test seeds one untouched item, I-400. It then lets the worker add, edit and delete items until it is killed. After each round it checks that no row is torn and that I-400 is still present. Now that a history journal exists alongside Items, a crash between the item write and the journal write would leave the books out of balance, and this test would not notice. So after each kill, while the connection `cn` is still open, I ask `inv::Journal::unbalanced(*cn)` for every imbalance. I turn each one into text with `describe` and fail the round with that text next to the round name, as the torn check already does.

The catch is the seed. `db.item` writes straight into Items without a history row. Left alone, I-400 would show as unbalanced in every round. So I chain `.balanced()` onto the seed, so the worker starts from books that balance. The sibling removal and status kill tests need the same seeding and the same check.